RingSet::record and other callers reach into a track ring's raw sample array and its atomic read and write positions, and they repeat the wrap-and-publish steps by hand. The ring should own its producer and consumer operations, so the memory-ordering rules live in one place and the positions can be kept private.

Right now RingSet::record checks room as TrackRingBuffer::maxFill minus getFill(). It then loads writePos relaxed, calls writeWrapped on samples, and stores the new position with release order. The benchmarks repeat the same steps. One of them copies into samples itself and advances readPos by hand. Since every caller handles the positions directly, nothing enforces the ordering rules. I'm making the ring a class with private positions, with freeSpace() and write() for the producer and a read() that takes a callback for the consumer. record then keeps only its own logic: if the block doesn't fit, the whole block is dropped and counted; otherwise it writes and records the block as written. A null input still means silence. The drop test keeps strict less-than, so a block of exactly freeSpace() samples still goes in.

With the fields private, anything else that touches readPos, writePos or samples stops compiling. The disk thread's reader probably does this and needs to move to read(). The benchmarks need the same change. I'm also putting each position on its own cache line, so the producer and the consumer stop invalidating each other's line. A test should check behaviour at the wrap point and check the drop boundary at exactly freeSpace() samples.